When a pipe, a socket or a device sits where tavik-station expects an ordinary file, the service should not hang or quietly write into it. This applies to product paths such as the Wetterlog, the Read page, the ASYNOP work file and the APRS file, and also to tavout.ini and the MQTT password file. The service should refuse each such path with a message that says what it is, carry on with the other products, and still stop at once on SIGTERM. A stray FIFO in the station folder should never be able to stall an unattended weather station.

The end-to-end tests start tavik-station on the simulator with `TAVIK_TIME_SCALE` and a fixed `TAVIK_CLOCK_START` (00:40 local on the first of January). The comment assumes local time is an hour ahead of UTC, but nothing pins the zone. The ASYNOP timing therefore depends on the machine running the test. I add `TZ=Etc/GMT-1` to every `startService` environment so the bulletin really comes 20 simulated minutes before 00 UTC. That zone's sign is inverted, so it means UTC+1. I also reword the comment to describe the zone instead of naming it.

The real gap is non-regular files. Opening a FIFO for writing blocks until a reader appears. Writing into a pipe whose reader never drains it blocks once the buffer is full. Reading `/dev/zero` as a password never ends. Any of these stalls the service thread and can keep SIGTERM from ending it promptly. I could add non-blocking opens or timeouts instead, but they don't cover every case: a device still reads endlessly, and a socket can't be opened like a file at all. So the file layer should check what stands at the path and refuse anything that isn't a regular file, reporting it as "eine Pipe (FIFO)", "ein Socket", "ein Gerät" or "ein Ordner". The station layer then only reports that reason as it already reports other open failures. Its messages should read "<path> ist eine Pipe (FIFO), keine gewöhnliche Datei." and, for settings, "kann nicht gelesen werden (eine Pipe (FIFO), keine gewöhnliche Datei)."

The first new test fills the folder with every product configured. It makes FIFOs at the day's Wetterlog, `Wetter.txt` and `asynoptmp.txt`, and binds a Unix socket at `aprs.txt`. For `Wetter.txt` it holds a reader open with `O_NONBLOCK`, so that pipe has a reader that never reads, the worst case for a writer. That needs `<fcntl.h>`. The test waits for `Balkon.txt` as a sign that the other products keep going. It then waits for each refusal text and requires `stop(5s)` to return 0.

For priorities I point `JOURNAL_STREAM` at `station.out`'s device and inode, so the service treats its stderr as the journal and prefixes every line. Refusals and "Fehler beim" lines must be `<3>`, and every line must carry one of `<3>`, `<4>` or `<6>`.

The Read page is written by replacement, so whatever stood at `Wetter.txt` is swapped for a real file holding "Aktuelle Wetterwerte vom ". The test checks that, and that a read on the held reader yields nothing, so no byte went into the pipe. The log and the work file must still be FIFOs afterwards: refused, not replaced.

The second test covers reading. A FIFO as `tavout.ini` must produce the "kann nicht gelesen werden" message and let the service stop cleanly. Then, with a real ini naming an unreachable MQTT server, a FIFO and `/dev/zero` in turn serve as `MQTTPasswortDatei`. Each must give "MQTT: Die MQTT-Passwortdatei … kann nicht gelesen werden: " and a clean stop. Beyond this file, the text-file unit tests and the program's own end-to-end test probably need matching cases. Any existing expectation of "Is a directory" becomes "ein Ordner, keine Datei".